Text painting with smooth edges does not hold up at the ends of its ranges. Font sizes from INT32_MIN to INT32_MAX, positions at the integer limits, and exact sub-pixel places far outside a pixel can probably crash or hang the painter. A glyph too large to cache should still be drawn, at the same exact place a cached glyph would use. Memory for kept coverage should also stay modest.

The glyph cache keeps outlines up to maxOutlines and coverage up to maxCoverageBytes, currently 64 MiB, and drops everything once either limit is passed. I want a lower coverage ceiling of 16 MiB. Then a glyph at a few thousand pixels per em, such as size 3000, which is 4000 pixels per em, is larger than the cache holds and is rendered straight rather than stored. That straight path must apply the exact place the same way the cached path does: it takes the fractional rest from setExactPlace and places the glyph where a cached one would land. It must not drop the glyph, and it must not shift it by a rounding step. The floor64 and ceiling helpers already work in 64-bit, and I keep pixel arithmetic there so that an INT32_MIN or INT32_MAX position plus an offset cannot overflow.

Many inputs need to be clamped or rejected cleanly: zero and negative sizes, sizes either side of 49151/49152, where I expect a size boundary to sit, and INT32_MAX. Exact places of 1e6 or -0.5 should not spin in a loop or index outside the coverage buffer, and a baseline far off the picture should be clipped early. The test paints "123" over the whole grid of sizes, positions and rests and only has to finish. It then draws a huge "1" whose stem crosses a 200 by 200 picture and expects more than 100 units of ink. That pins down that uncached rendering really paints.